Daily and monthly reports need two fixes. When a part of a report cannot read its records from the device, it reports the failure on its own, so a report with several parts shows the same warning again and again. The failure should be reported once for the whole report. Reports also need a way to build their rows from records already stored in the database, without downloading anything. This should still work when the archive's table does not exist yet.

Today ReadArchiveFlow shows the "Данные из архива" message whenever res.readFailed is set, even in report mode. A report that runs the flow for several parts therefore repeats the same warning each time. I will skip that message when reportMode is set. The report can check lastDownload().readFailed and show the warning once, which the header comments for ReportFlow will explain. The report code that does this still needs checking.

For reports that do not download, I need the period's rows without running a read. That step is currently inline in ReadArchiveFlow: selectPeriod, WriteWorkFile, then fillReportTables. I will move it into a private periodRows helper so ReadArchiveFlow and a new ReportRows use the same code, instead of copying it. The helper writes to workFile(archive) where the inline code used the local path; that equivalence needs a check. With no download, the archive's table may be missing, so the helper creates it before selecting from it. The result is then just an empty period. ReportRows also checks ArchiveByNumber first and sets ArchiveToTable and SkipRecordCrc. Tests should cover a missing table giving empty report rows and no error, and a report whose parts fail to read showing the warning only once.